Converting a date serial to text for a date cell works, but it is wasteful. Every call builds several short-lived strings for each two-digit field and always computes the time of day, even when only a date is wanted. Date columns in large sheets go through this once per cell, so the cost adds up. Date formatting should become cheap per call, and its output must stay exactly the same for every style and both date systems. That includes the spreadsheet quirks: serial 0 reads as 1900-01-00 and serial 60 reads as 1900-02-29.

Today formatSerial rounds the serial to whole seconds and falls back to formatGeneral past maxSerial. After that it always builds a "hh:mm:ss" clock string from three twoDigits calls. Each call makes a QString and right-justifies it, and the pieces are then concatenated. For Time it returns the clock. Otherwise it builds a date string the same way, with the two 1900 special cases and civilFromDays for the rest. For Date the clock it built is thrown away. One DateTime value allocates a good handful of temporaries, and a Date value still pays for a clock it never uses.

I plan to write everything into one small stack buffer with std::snprintf, using "%04lld-%02u-%02u" for the date and "%02d:%02d:%02d" for the clock. I add a single space between them only for DateTime, then make one QString::fromLatin1 at the end. That leaves one allocation per call, and each style formats only the parts it needs. I could switch to QString::asprintf or arg chains, but those still allocate on the heap for every piece. The output is pure ASCII, so Latin-1 conversion is exact. Once twoDigits has no callers, I drop it.

The special cases fold in cleanly if y, m and d start as 1900, 1, 0. Serial 0 then prints 1900-01-00 from a branch that sets nothing, and serial 60 sets m to 2 and d to 29. The unixDays offsets for the 1900 and 1904 systems stay as they are. A buffer of 48 bytes holds even a 20-character long long year plus the separators and the clock. I narrow secs to int, which is safe because it is below 86400. The day > maxSerial guard stays in place.

Tests should pin exact strings for each of Date, Time and DateTime. They should cover serial 0, 59, 60 and 61 in the 1900 system, serial 1 in the 1904 system, and a fraction that rounds up to midnight. They should also check a value near maxSerial and the general-format fallback just past it. Callers that now pass a computed date style should still get the same text.